When another program destroys the synth's window, or the X display goes away, the program should not be ended by X errors. Today such errors can kill it abruptly, and the program state and audio teardown are skipped. The run should instead end cleanly, as an ordinary window close does. A short note should also say that the window was destroyed from outside.

Right now WindowSession::start computes the layout, opens one display connection, connects the life cycle, sets the idle timer and installs the quit handler on mSdl. X errors probably reach whatever handler is in place, which by default ends the program. So a window killed by a session tool or by xkill brings down the whole process instead of going through the terminate path that saves program state. The handlers have to be in place before SDL's video starts, because SDL's X11 driver passes errors on to the handler it finds at that point. That is why I call sdl::installXErrorHandlers() right after the layout, ahead of the first display query. SdlWindow::open and the frame-extents query do the same, and I assume repeated calls are harmless.

The session also needs to tell the user why it quit. I register a gone handler that prints one line to stdout and flushes it. The existing quit handler still runs afterwards, so saving settings and tearing down audio stays on one path. A test should destroy the window from another client and check three things: the message comes out once, the quit path runs, and the last saved geometry is the one the window had before it went.